The rule for the name a data file is listed under (the file name without folders or extension) lives as a private helper in the render code. Other parts of the CLI need the same rule. It should be defined once in the shared path utilities, so render jobs and data-folder handling cannot drift apart.

Right now this file has a local `Stem` in its anonymous namespace. It turns a UTF-8 name into a path with `FsPath`, takes `stem()`, and converts back with `Utf8Path`. `RenderPictures` uses it to derive `presetName` and `guideName` from `job.preset->name` and `job.guide->name`. The path helpers already live in the shared CLI utilities. I am also moving the duplicated placement and suffix-matching logic there. So the stem rule belongs beside them as `FileStem`, declared in the header with the comment about folders and extension. Keeping a second private copy here would let the two definitions drift.

The behaviour has to stay identical. `FileStem` has the same body as `Stem`, so a name with folders or a double extension should give the same result as before. Empty preset or guide pointers still produce an empty string. I delete the local helper so nothing else in the file refers to it. A test should check that a preset given with a directory and a `.ini` suffix still gives the bare name.